Keeping a chapter's version just before a large deletion is too slow for a keystroke. Today each kept version is forced to the disk before the call returns, and its name needs a full cryptographic hash of the whole chapter, so on a long chapter the editor can stall mid-typing. The writer should be able to keep typing: the version must still be whole under its name before the edit is saved, but reaching the disk can happen shortly after. If that later write fails, the writer should hear about it once, naming the file. Two different texts must never count as the same version.

Right now `ChapterHistory::keep` writes the bytes to a fresh file, renames it into place, and syncs before returning. The file name carries a digest made of the first 16 hex digits of the bytes' SHA-256. `keep` compares that digest with the newest version's to skip identical bytes. `HistoryKeeper::keepQuietly` probably goes through `keepNow`, which calls `keep` on the UI thread, sometimes between two keys of an edit. Both the SHA-256 over a long chapter and the fsync wait happen there, and I suspect those two are the cost.

I don't want to move the whole of `keep` to another thread. The task asks that the text before a large removal be whole under its name before the edit's save, so the write and the rename have to stay synchronous. Only the wait for durability can move. So `keep` takes a `Durability` argument. It defaults to `BeforeReturning`, which keeps every current caller as it is. With `Soon`, a thread owned by the history (a `BackgroundSync` member) does the sync. The constructor takes an optional `syncToDisk(int fd)` that defaults to fsync, so tests can inject a failure. The destructor waits for pending syncs, and copying is deleted, because a background worker tied to the object must not be duplicated.

Failures on that thread need a way back. I'll keep the failed paths in a small mutex-guarded struct shared with the thread through a `shared_ptr`. `reportSyncFailure` throws "Cannot write file "<path>" to the disk. <reason>" for a failure that has not been reported yet, and returns quietly when there is none. Each failure is reported once. `HistoryKeeper::reportFailure` calls it first and passes any failure to `noteFailure`, so the writer hears about it the same way as other history failures. `keepQuietly` calls `checkFreeSpace` and `keep` with `Soon` directly, then marks thinning due.

For the digest, SHA-256 is more than the name needs. A 64-bit FNV-1a variant, taken a word at a time with a fixed byte order and mixed with the length, is stable across runs and machines. It is cheaper to compute. It is weaker, though, and a file can be changed behind the name. So a matching digest only means "maybe": before I answer the newest version as already holding the bytes, I compare the file byte for byte in chunks. A file that cannot be read, or whose size differs, does not match, and a new version gets written. Versions written earlier carry SHA-based digests, so the first keep after this change probably writes a new version even when the text is unchanged. That is one extra file, not a lost version. `parseFileName` still reads 16 hex digits either way.

Tests should cover two things. First, a newest version whose file was overwritten in place must not stand in for the same bytes: keeping "abc" again has to produce a new path that reads back "abc". Second, with `syncToDisk` returning EIO, a `Soon` keep still leaves the bytes in the file. Polling `reportSyncFailure` should eventually give the exact message with the path and strerror(EIO), and the next call should report nothing.